A session file can name the same display twice and still be accepted. Two displays with the same UUID, even if one is written in capitals and the other in lower case, are taken for one display. An id that does not fit a display id, such as 4294967297 or 1e-400, seems to be squeezed into some other display's id rather than refused. Today only a repeated numeric id ends the program at start. All three cases should also end it, with exit status 2, no console output and a clear sentence. That sentence should quote the number exactly as the file writes it.

The end-to-end check for bad session files covers one case today: two entries in "displays" that share id 1. The program refuses that file before the console is ready. It exits with status 2, prints "The session file is not valid: displays[1].id gives the display id 1 that displays[0].id gives too." on standard error, and prints nothing on standard output. Display UUIDs and out-of-range ids never reach that check. The loader collects display ids and desktop id64s and UUIDs in GivenOnce sets, but it has no set for display UUIDs. So two displays with the same UUID probably load and then shadow each other in every lookup that goes by UUID.

The out-of-range ids have a different cause. A JSON number probably reaches integer<std::uint32_t> by way of its double. 1e-400 then becomes zero, and 4294967297 probably ends up cut into a 32-bit id that belongs to some other display. Even when the program does refuse, it names the double and not the text the user wrote. The JSON layer is gaining numberText and exact integer conversions that honour the written text, so toUInt32 fails for 4294967297 and toInt64 fails for 1e-400. With those in place, the session loader can say "must be a whole number from 0 to 4294967295, not 4294967297", or "not 1e-400", using the number as written.

For UUIDs I give display UUIDs their own GivenOnce, next to the desktop ones, and route both through a shared giveUUID helper. I keep display UUIDs apart from desktop UUIDs rather than putting them in one set, because a display and a desktop are different things whatever their UUIDs happen to be. A display UUID is only checked when one is present, since a missing or null UUID means none and several displays may lack one. UUIDs are compared as UUIDs, ignoring case. When the two spellings differ, the message adds "as" followed by the first spelling, so the user can see why two texts that look different clash. When the spellings are the same, the extra clause is left out.

Edge cases to keep in mind:
- 4294967297 is exactly 2^32 + 1, so cutting it to 32 bits would give 1, the id the first display already uses.
- 1e-400 underflows a double and must not turn quietly into the valid id 0.
- An empty desktop UUID still counts as none, which the earlier code handled with an explicit empty check. That behaviour has to live on inside giveUUID.
- In the window's "spaces" list, the place named in a message should point at the item, not at the list, so an error names spaces[i].

In this test file I widen the single case into a table of JSON and expected sentence pairs. A small lambda builds two displays, each with a UUID, and varies only the second display's id and the two UUIDs. The four rows are:
- a repeated id 1
- id 4294967297
- id 1e-400
- the built-in display's UUID written in lower case against the upper-case original

Each row runs the program with its own temporary home folder and the same environment as before. It feeds "switch 2" and "quit" so that any wrongful acceptance would show up as console output. The new includes, utility and vector, cover the pairs and the table.

The test should pin down three things for every row: exit status 2 (with the JSON streamed on failure so a bad row is easy to identify), the exact standard-error sentence with its curly quotes, and empty standard output. The finer points are covered in the simulated-session and JSON tests: folding of non-UUID text, null UUIDs, and the written text of numbers. Here I only prove that these refusals happen at startup.